The SVG writer builds its file header twice over. Both `svg_text` (contours with a style) and `svg_text_with_paths` (caller-supplied path data) spell out the same XML declaration, the `<svg>` element with millimetre width, height and viewBox and the Inkscape namespace, and the "laser" layer group, character for character. Any fix to the canvas or layer markup has to be made twice and can easily drift, so an Inkscape or laser user could get different headers depending on the export route. The two routes should keep producing exactly the same opening markup as they do today, from a single definition.

Right now both public SVG functions compute `w` and `h` with `shortest_decimal_text` from the `SvgSize`. They reserve a line vector for their path count plus 5, then push three fixed lines. The first is the XML declaration. The second is the `svg` element, carrying `kSvgNamespace`, width and height in mm, a `viewBox` of "0 0 w h" and `kInkscapeNamespace`. The third is the layer group labelled "laser" with id "layer1". After that they diverge. `svg_text` walks the contours, skips any with fewer than two points and uses the style's stroke when it is positive. `svg_text_with_paths` takes strings from the callback and always uses the size's stroke. The header really is identical text, so the only reason it differs between routes would be a careless edit.

I'll pull the header into a helper in the anonymous namespace, next to `size_of`. It takes the `SvgSize` and the number of paths the caller expects, and returns the vector already holding the three opening lines, with capacity reserved for paths plus 5. Each caller keeps its own loop and its own stroke choice and appends to the returned vector. I could also have moved the path-emission loop or the stroke string into shared code. But the two loops format paths differently: one builds "M ..." from points, the other wraps caller-supplied `d` data. Forcing them together would mean a callback or a flag, which makes things more complicated for no gain. The closing lines stay where they are in each function too, so the change stays small.

The `w` and `h` strings are only used in the header, so they move into the helper, and the callers stop computing them. The stroke string `s` stays in each caller. Its rule differs between the two routes and it belongs to the paths, not the canvas. In `svg_text_with_paths` the callback still runs before the header is built, because the reservation needs `data.size()`. For `svg_text` the reservation uses `contours.size()`, which is what it was before. Contours that are skipped just leave unused capacity, as they do today.

Edge cases are the same as before. With empty contours or empty path data you get the header and whatever closing lines each function appends, and the size comes from `size_of` unchanged. Because the helper returns by value, moving the vector out costs nothing.

This is the same cleanup going on in the DXF writer, where the drawing setup and the extents tracking are being shared between the plain and styled writers. Nothing outside this file needs to change. For tests, I want the full text of both `svg_text` and `svg_text_with_paths` for a small fixed input to match byte for byte what they produce now, including the width and height formatting in the `svg` element. A case with an empty input should check that the header is still written. Existing output tests that compare exported SVG should pass untouched.